Recording each test result stalls because the station name is looked up in the settings store every time, and that read waits behind the counters' file writes. The station name should come back without that wait, since it does not change while the console is running.

Today stationName() asks SettingsStore::instance() for the "station"/"name" value on every call. It trims the value and falls back to QSysInfo::machineHostName() when the value is empty. It is called for every result, so each result pays for a settings read, and that read queues behind whatever file writes the counters are making. A station keeps its name for the life of its console, so repeating the read gains nothing. I will compute the name once in a function-local static initialised by a lambda. C++ runs that initialisation thread-safely on first use, and the trim and hostname fallback stay exactly as they are.

I prefer this to caching inside SettingsStore, because that would change behaviour for every other key. The cost is that the name is frozen at first use. A rename made while the console runs only takes effect after a restart, and if the first call comes before settings load, the hostname sticks. Whether any caller expects a live value, or tests change the name mid-run, probably still needs checking. A test should check that an empty or blank setting yields the hostname and that repeated calls return the same value.